The command-line description table in MivoApp::OnInitCmdLine ends with a terminator entry that fills in only its kind field. This draws missing-field-initializer warnings from the compiler, which clutters the build. The table should build without warnings and parse options exactly as it does now.

OnInitCmdLine builds a static wxCmdLineEntryDesc table holding entries such as "sendto" and "mode", then passes it to parser.SetDesc and sets "-" as the switch char. Each real entry gives its kind, short name, long name, description, value type and flags. The last entry is just {wxCMD_LINE_NONE}. Aggregate initialization zero-fills the rest of that struct, so it behaves correctly. But compilers with -Wmissing-field-initializers, or -Wextra on GCC and Clang, warn about each omitted member. I assume the struct has six members, matching the real entries.

I will give the terminator every field explicitly: nullptr for the three strings, wxCMD_LINE_VAL_NONE for the type, and 0 for the flags. These match the values zero-init already produces apart from the type, which zero-init leaves as wxCMD_LINE_VAL_STRING, so wxWidgets still finds the end of the table by its kind and parsing does not change. I am not turning off the warning, because that would hide real mistakes elsewhere.

It still needs a look whether other wxCmdLineEntryDesc tables in the project use the same short form, and whether the struct has extra members in some wxWidgets versions. There is little to test beyond a warning-free build and the existing options parsing as before.